Screen reader users get nothing useful from controls that show no text of their own, such as a list. A page's author needs a way to give such a control a spoken name, so that the accessibility interface announces what the list is for and not leave it unnamed.

Today the toolkit header offers setters for a control's colour, font and window icon, but nothing that reaches the platform's accessibility interface. A screen reader probably takes a control's name from its own text, and a list shows none, so it is announced without a name. Alongside the page-keys work that makes a page workable from the keyboard, I want a call that names a control for screen readers. I'll declare it next to the other per-control setters, as SetAccessibleName(record, id, name), returning 1 when done like its neighbours.

The name has to be handed out when the control is asked for its accessible object. So the helper side gets AnswerNamedObject, which answers WM_GETOBJECT for a named control and returns 0 otherwise, so the platform's own answer still serves. It also gets DeleteAccessibleName, which frees the stored name when the control is destroyed. The control's procedure still needs a look, to route WM_GETOBJECT and destruction to those helpers. A test should name a list and check that unnamed controls keep the default answer.